Computing the spectrum of a long recording can't be stopped once it starts; the user has to wait for every channel to finish. Filtering and MP3 encoding can now be stopped part-way, and the spectrum analysis should honour a stop request just as promptly.

Right now AnalyseChannel walks the blocks of a channel, accumulates magnitudes into sums and reports each block to the progress indicator. After the loop it divides the sums into bins and writes that channel's curve. ComputeSpectrum runs this for every channel in turn. Nothing ever asks the indicator whether the user wants to stop. The progress interface can now answer CancelRequested, and Result now has Cancelled and WasCancelled, so the natural spot to ask is right after each SetPosition in the block loop.

When a stop arrives, I return Result::Cancelled appended to the running result, before any bins are computed. That leaves the curve for this channel unwritten instead of filled from a partial average. In ComputeSpectrum, the channel loop also tests WasCancelled, so the second channel doesn't begin after the first has stopped. Indicators that can't be stopped return false by default, so the analysis runs to completion as before.

Callers probably need a look to confirm they treat a cancelled result as silent and don't show half-filled curves. A test should stop during the first block of channel 0 and check three things. The result reports cancelled. No further channel is analysed. The target curve buffers are left untouched.